The binary calculator that the help menu advertises under Control-/ and Control-_ does nothing. The calculator entry point and its drawing, key and line-moving routines are all empty stubs, so the key opens nothing. It should open a calculator holding one unsigned 32-bit number, shown on four lines in bases 2, 8, 10 and 16. Typing a digit or erasing one on the selected line should update all four at once. J/K and the arrow keys should move between lines, and ^X, ^G or Escape should return to the editor. The screen must not wrap or garble on narrow terminals.

Right now the module is only placeholders. `calculator`, `draw_calc_status`, `draw_calc_lines`, `calc_key`, `calc_move_line` and `draw_calc_screen` have empty bodies. `calc_lines` is an array of four null pointers and `calc_line` starts at 3. The editor already sends its calculator key here and the help text lists it, so the user gets silence. The shared declarations already exist: `calc_base_line` has a digit set, a digit text buffer, a label row and column, and a value. I'll fill in behaviour behind those signatures and keep them unchanged.

Each line keeps its own copy of the value and its digit set, and nothing else on the record says which base it is. So I'll derive the base from the length of the digit set. Two characters means base 2 and eight means base 8. Twenty-two means base 16, because the hex set lists both upper and lower case letters. Anything else is base 10. That way the record layout stays as it is, and `calc_key` can check a typed character against the line's own set with `strchr`, so hex accepts either case. I'll keep a table of digit sets, labels and rows (3, 5, 7, 9) so setup and labels read from one place.

For rendering, I'll store digits least significant first in `digit_text`, then reverse them into a 64-column field at column 10. That right-aligns the number, with blanks on the left. Base 2 always shows all 32 bits. Octal and hex print the unsigned value, but base 10 prints it signed. That choice affects erasing. Dividing the unsigned value by 10 would turn -1 into 429496729, so in base 10 I'll divide the signed value and convert back. Typing a digit does value times base plus digit in unsigned arithmetic, so overflow simply wraps within 32 bits. After any key, all four records get the same value.

Narrow terminals are the other edge case. A plain `mvwaddstr` past the right edge wraps onto the next row and overwrites the line below. So every string write goes through a clipping helper that checks the window bounds and limits the length to the columns that remain. The status bar shows the int and long sizes in bits. It pads with blanks to the edge so its attribute fills the row, but only when the terminal is wide enough for that to be useful. The active line gets a bold " <==" after its field, and the other lines get blanks so an old marker is erased.

Lifetime needs care. I'll keep the four records on `calculator`'s stack, which means `calc_lines` points into that frame while the calculator runs. `draw_calc_screen` is probably called from a redraw or resize path, and it must never use those pointers after the calculator returns. So I'll clear `calc_lines` to null on exit, and `draw_calc_screen` will skip drawing the lines when the first pointer is null. In the loop, ^L (12) is ignored so it can't reach `calc_key`. J, K and the arrow keys wrap between lines 1 and 4. The exit keys are 7, 24 and 27. The erase keys are 4, 8, 127, KEY_BACKSPACE and KEY_DC.

Tests should cover several things. A digit typed on any line should change all four lines. The hex line should accept lower-case input. Backspace in base 10 should turn -1 into 0. Moving up from line 1 should wrap to line 4, and moving down from line 4 should wrap to line 1. Base 2 should render 32 bits and the other bases should be right-aligned. Drawing on a narrow screen should leave neighbouring rows intact. After `calculator` returns, `calc_lines` should be null and `draw_calc_screen` should not draw any lines.